When an engine description file for the selected variant is faulty, the user gets the same error message twice, because the analysis engine and the play engine both read that file and each one reports it. The fault should be reported once, and it should still be reported when the user picks a faulty engine file for a new game. Tools and tests also need a way to skip setting the engines up in the background as soon as a variant is chosen, and a way to check which variant each engine is set up for. Loading a game should pick up its variant cleanly.

Today LoadEngineDescriptions calls LoadDescription once for AnalysisEngine and once for PlayEngine with the same path. When LoadFromFile throws, LoadDescription writes the error to the log, queues a message, and falls back to defaultDescription_. So one bad file gives two identical messages. Its bool result says whether loading worked, but it does not carry the reason.

I want LoadDescription to return the error text instead of a bool, empty when there is no fault, and to stop queuing the message itself. It still logs the error and still falls back to the default description. A missing file stays a log entry only, as it is now. The caller then decides what to show. LoadEngineDescriptions keeps the analysis engine's error and queues it once after both loads. Since both engines read the same file, the second error would be the same text. The other caller, QueueChooseEngine, loads only the play engine, so it queues its own error when there is one. The header comment should say what the return value means. I prefer this to keeping a flag that suppresses the message on the second call, because the caller knows whether the file is shared and LoadDescription does not.

Next, a PrepareEngines option, defaulting to true. When it is off, LoadEngineDescriptions returns after loading the descriptions and skips the InitEngine loop. That loop sets up tables and endgame databases. Per the option's comment, the engines are then set up at their first turn, which spares tests and tools the database load. EngineVariants returns the pair of TypeOfGame values for the analysis and play engines, so a test can wait for the background thread and check the engines match the current variant.

In LoadGame, SelectVariant is called with LockGame()->Header.TypeOfGame. The locked view probably lives until the end of that statement, so the game stays locked for the whole SelectVariant call. The variant is also read in a separate step from the move of the new game into CurrentGame. I read TypeOfGame inside the same gameLock_ section that installs the game and bumps generation_, and pass that value on. Tests should pin down four things. A malformed description file yields exactly one queued message, and both engines fall back to the default. A faulty file chosen for a new game is still reported. With PrepareEngines off, no InitEngine work happens. EngineVariants reports the new variant after WaitIdle.